Command-line output can carry text from outside the program: USB strings from the system in the port listing, port names, file paths, error texts and summaries. Those strings can hold DEL and C1 control characters, which reach the terminal as they are. Escape them in every such output so a hostile or broken string cannot act on the terminal, while multi-line output keeps its line breaks.

The configuration serializer already does this for its own JSON. Qt escapes C0 characters inside strings but writes DEL and C1 raw, so serialize() splits the indented document on '\n', runs escape::controls on each line and joins the lines again. Other places need the same treatment: the JSON port listing, Reporter::print for summaries, and the file-error text. Copying the split, map and join into each of them would be repetitive and easy to get wrong, so I am putting it once in the escape namespace as controlsKeepingLines and having serialize() call it too. The newline between lines must be kept, since controls() would otherwise turn it into "\n".

The helper has to reproduce split-then-join exactly. Empty lines have to survive, including the one a trailing newline leaves at the end, and so must a leading newline. QStringView::tokenize keeps empty tokens by default, so the separator logic needs a careful look there. A test should pin down those cases, check that serialize() gives the same bytes as before for ordinary input, and check that DEL and C1 characters in a value come out escaped.